When writing a startup entry fails because there is no room for the file, nothing checks that an entry already in place survives. The existing check only covers writing a new entry into an empty folder and confirms no temporary file remains. I want a failed overwrite, whether from no room or from read-only folders for an unprivileged user, to report access denied, leave the existing entry exactly as it was, and leave no stray temporary file beside it. Users who already have autostart enabled must not lose or corrupt their entry when a write fails.

Today `AFileSizeLimitFailsTheWriteAndLeavesNoTemporaryFile` runs a child with `RLIMIT_FSIZE` set to zero and calls `SetStringValue` on the Run key before any entry exists. It expects `kErrorAccessDenied` and an empty autostart folder. Separately, `RefusedFoldersGiveAccessDeniedAndLeaveTheEntryIntact` writes an entry first, makes the folders 0555, and checks that a child opened with the `true` flag gets the Run key refused for writing, still readable, and no new key, with the entry's bytes unchanged.

The gap is the case that matters to users: a failed write when an entry already exists. With a fresh folder, a truncated or half-written file and a leftover temporary file look much the same, and the old test cannot tell whether the existing entry would be clobbered. If the writer truncates the target in place or renames a partial temporary file over it, an out-of-space failure would destroy a working autostart entry. I still need to check the writer in the registry code to confirm it writes to a temporary file, removes that file on failure, and never touches the target until the write has fully succeeded. The test should hold it to that either way.

Rather than keeping two tests that each cover half the story, I fold the no-room case into the refused-writes test and rename it to `RefusedWritesGiveAccessDeniedAndLeaveTheEntryIntact`. Both failures then share one precondition, an entry written by `AddRunValue`, and one set of final checks. In the no-room child I write a different value, a quoted path to a second program made with `MakeProgram("other")`. That way a write that wrongly went through would change the bytes, and comparing against `before` would catch it. Writing the same program path again could hide such a success.

Ordering matters. The no-room child has to run before the folders are made 0555; otherwise it would fail on permissions, not on the file-size limit, and the case would be tested twice. Its status gets its own name, `noRoom`, and the old `status` becomes `readOnly`, so a failure message shows which case broke. The rlimit stays inside `InChild` so the parent process keeps its normal limit. The child returns 0 only on `kErrorAccessDenied`, so any other error code also fails the test.

At the end, after both children have run, the test checks that the entry's contents equal `before` and that the entry's folder holds exactly one item. One item, not zero, because the entry itself is still there. Any temporary file left by either failure shows up as a second item. The rest of the fixture needs no change, and the old standalone test goes away since this one now covers it.